Importing buildings from a large extract, such as a whole country's, can run through millions of features. Once it has started, nothing can stop it. The batch's Ctrl-C should be able to stop a reading partway. The import should then give up with a plain "cancelled" refusal instead of running to the end.

Today ReadBuildings opens the dataset and walks every layer. It skips layers that hold no areas and OSM's other_relations. In each remaining layer it iterates every feature, filters out non-buildings and checks the rest. Nothing in that loop looks outside itself. A country extract with millions of features keeps the caller waiting until the last one, and Ctrl-C in the batch has nothing to reach.

I'll add an optional const std::atomic<bool>* parameter that defaults to nullptr, so existing callers are unchanged. The flag is read with a relaxed load at the top of the per-feature loop, before NotABuilding. Checking there means skipped features count too, so a layer full of non-buildings still stops promptly. Checking per layer would be too coarse, because one layer can hold nearly everything. When the flag is raised, the function returns out as it stands, with refusal set to the usual head plus "cancelled", without clearing any buildings it has already gathered. The header needs <atomic>, and the batch's Ctrl-C handler probably still needs wiring to raise the flag. A test should pass an already-raised flag on a valid file and expect a refusal that ends with ": cancelled".